The simulated device gives tests no way to tell how many TCP clients are connected to it at the moment. Tests need this to check that the link opens and closes its connection when expected, for example that a close really drops the socket and that reconnecting does not leave extra clients behind.

Right now SimDevice::acceptClients appends each incoming QTcpSocket to m_clients and schedules deleteLater when it disconnects. Nothing records how many are live. m_clients only grows, so its size is no answer. Counters like m_repliesSent are already read under m_mutex, because tests query from another thread, so I'm adding m_clientCount next to them and reading it through a locked clientCount() getter. The public wrapper class gets the same getter.

I bump the count under the mutex when a client is accepted. A disconnected handler decrements it, also under the lock. That handler goes in before the deleteLater connection, so the count changes while the socket still exists. A socket that connects and drops straight away should end back at zero. A test should connect, see 1, close from the link side, and wait until the count reads 0. It should also reconnect and check the count never goes above 1.